The About box's site link always opens one fixed maker address, even though each build now carries its own product page address, which may be empty. The link should lead to the site of that product page, and be hidden when there is none. The window should also remember the frame size the user last chose and the look of the font controls between sessions.

Today lbl3Click opens a fixed kMakerSiteUrl, and the main window keeps the product page as a hard-coded constant. Once the product URL comes from the build, a build may have an empty address, so I need "scheme://host/" taken from that URL, with an empty string when there is no usable host. I'll declare SiteAddress next to FileVersionText. It returns "" when "://" is missing or at position 0, when nothing follows it, or when a "/", "?" or "#" comes straight after it. Otherwise it keeps everything up to the first of those characters and adds "/". The About box then hides lbl3 when that result is empty. Tests should pin down an empty URL, a host with no path, a query right after the host, and a non-http scheme.

In the same header I'm adding settings keys. The frame size is stored by its list entry text ("Auto - Original") and is used ahead of "framesizeindex" when the list holds that entry, since an index breaks if the list changes. The font look is stored as family, point size, style bits (1 bold, 2 italic, 4 underline, 8 strike-out), and font and background colours as "#rrggbb". The code that reads and writes these keys still needs to be written in the window.